Two result types with the same three outcomes describe how a file write ended. AppendStatus is used for grid appends, and a separate Qt-side enum is used for whole-file writes. Because of this, the dialog keeps its own box helper for appends apart from the shared failure reporter. Grid appends should report through the same status the dialog already shows, with one failure message path for both kinds of write.

Right now append_grids returns AppendStatus::OpenFailed when WholeAppend cannot open the file, and otherwise whatever the append produces. dump_matrix compares the result with AppendStatus::Ok. The Qt header defines its own FileWriteStatus with the same members Ok, OpenFailed and WriteFailed, and reportFileWrite takes that type. So the dialog has a separate reportAppend just for AppendStatus. Converting between the two enums would work, but it keeps two names for one idea. I'd rather rename the core enum to FileWriteStatus, widen its comments to cover whole-file writes and renames, and have the Qt header include file_append.h instead of defining its own.

That rename touches every user: the WholeAppend::commit and append_whole signatures, append_grids and dump_matrix here, and Calculator_PDE::append_price_grids. The dialog's reportAppend can then go, and its callers probably need to switch to reportFileWrite. Behaviour stays the same, so the existing test only needs the new name. It should still check that WriteFailed leaves the file unchanged, that a failed append creates no new file, and that OpenFailed is returned for a missing directory.